The user-rights and passwords code opens, checks and closes its record-manager files by hand in every function. Each function repeats the same open call, error report and close, and every early return has to remember to close the file. A helper tracks with a flag whether a user-file handle was borrowed from the caller or opened locally. File numbers are bare constants. The goal is for every exit path to release the file automatically and for a handle supplied by a caller never to be closed. Error reports, return values and message boxes should stay exactly as they are now.

Today each entry point that opens a file calls BtrOpenFile with GetDataFilePath and a file-number constant such as USER_FILE_NUMBER, GENERAL_FILE_NUMBER, SECURED_FUNCTION_FILE_NUMBER or USER_WAREHOUSE_FILE_NUMBER. On failure it calls ReportRecordManagerError(status, 1, operation, file, 0), and it ends with BtrCloseFile on every way out. For the user file, UseUserFile opens it only when the caller passed a zero handle and sets an `own` flag. ReleaseUserFile then closes it only if that flag is set. SetUserRight shows the cost: three separate ReleaseUserFile calls guard its returns, and missing one leaks a handle.

The project has a scoped table object that owns an open file and closes it when it goes out of scope. It can also borrow a caller's handle without taking ownership. It carries a status value that knows its operation and file, and a named file enumeration. I mean to move this file onto those. UseUserFile becomes a wrapper around borrowing the user file: it reports a failed open and returns the status. ReleaseUserFile goes away, because the table's lifetime does that job. ReportUserFileError replaces the repeated ReportRecordManagerError calls for the user file. I considered keeping the flag helper and only adding a close at each return, but that keeps the exact fragility I want to remove. The enumeration also lets the code name the file by meaning rather than by number.

Ordering matters in a few places, so I keep explicit closes where the old code closed before doing more work. CheckUserWarehouseAccess releases the user file before opening the warehouse file. CheckUserGroupAccess resets BtrSetDefaults and closes the function file before calling CheckUserAccess, which opens the user file itself. ReadPasswordsRecord closes the general file after copying the record. Where the handle is used afterwards, I reassign `handle` from the table so the rest of the body stays the same.

Edge cases follow. A non-zero handle from the caller must stay open after CheckUserAccess, SetUserRight and CheckUserWarehouseAccess return. A failed read of the passwords record in ReadPasswordsRecord must stay unreported, as its comment says. CheckSilentUserId used to report its open failure with OPEN_OPERATION. Now it goes through UseUserFile with a zero handle, so I need to confirm that the borrow path reports with the same operation. I also need to check that the status report still passes the same arguments ReportRecordManagerError received, namely 1 and 0. SetUserRight still returns the raw open status, and B_INVALID_OPERATION for an out-of-range right.

Beyond this file, the same pattern probably needs converting in the session and catalogue code and on the sign-in screen. That includes the open in LoadInterfaceRecord, the lookup helper, and the sign-in context that holds the user file. The catalogue's numeric ranges would then name files rather than numbers. GetDataFilePath callers that still take an int need the enumeration converted back, for example in PasswordsInForce and SetUserRight.

Tests should pin down five things. First, a caller's handle survives each function that takes one, while a zero handle leaves no file open afterwards. Second, a missing user record still shows message 1481, and a missing warehouse entry still shows message 1547. Third, other failures still report the same status, operation and file number as before. Fourth, ReadPasswordsRecord returns 0 with the status written out, and shows no error box, when the record is absent. Fifth, CheckUserGroupAccess still reaches CheckUserAccess with the record's right when the function entry exists.